The host-level tests only check the plug-in on stereo buses. Nothing checks what a mono track gives it, where a host either offers mono buses or stereo buses with only one channel fed. I want coverage for both layouts. The loaded plug-in should report the channel count it was given. A pitch setting of 0.75 should move a 220 Hz tone to 165 Hz, coming out of the fed channel at roughly the input's level. On stereo buses the unfed channel must stay silent. Mono tracks are common in real sessions, so a regression there would go unnoticed today.

The host test file loads the built bundle through `load`, sets parameters with `vnthost::SetParameter` and renders with `vnthost::Render`. `PitchMovesAToneByItsFactor` measures the shifted tone with a local `crossingFrequency` helper in the anonymous namespace. That helper interpolates rising zero crossings and divides the count of periods by the span between the first and last crossing. Every existing case feeds stereo. The mono-track layouts hosts commonly offer have no test in this file.

I want a table-driven test with two cases: mono buses (one channel in `sine`), and stereo buses with channel 1 cleared. Each case gets a fresh plugin at 44100 Hz with a block size of 512. Pitch is set to the normalized value whose factor is 0.75, using (log2(0.75)+1)/2, which inverts the exp2(2p−1) mapping the existing test checks. After rendering, the test expects that `getTotalNumInputChannels` and `getTotalNumOutputChannels` equal the fed channel count. This pins that the layout actually took, so the test does not silently run stereo. After the latency of 7170 samples plus half a second of settling, one second of channel 0 should read 165 Hz within 1 Hz. Its RMS against the 0.3-amplitude sine's RMS should be within 1.5 dB of unity. In the stereo case the whole of channel 1 must peak at no more than 1e-4, so that no mono-to-stereo spreading leaks into the unfed side.

The frequency, level and peak measurements are useful beyond this file. Other tests probably need the same checks. So rather than copying `crossingFrequency`, I move it into a shared support header, `support/ToneChecks.h` under `vnt::test`, alongside `rmsOf`, `decibels` and `largestMagnitude`. This file then pulls `crossingFrequency` in with a using-declaration, so the existing pitch test stays unchanged. I still need to check that the header's helper keeps the same signature (pointer, count, rate) and returns 0 when it finds fewer than two crossings. I also need to confirm the support directory is on the test target's include path.

There are edge cases to watch. The 1.5 dB level tolerance has to absorb the shifter's grain or crossfade ripple. The tone's amplitude depends on how `sine` builds the buffer, so I should confirm it really is 0.3. Clearing channel 1 happens after `sine` fills both channels, and that order matters. The silence check spans the full output, including the latency region, which should be fine if the plug-in outputs silence there.